While the window is busy generating numbers it takes no input, but nothing shows that it is busy. The pointer stays an arrow, and over text boxes it stays an I-beam. The user needs a clear busy pointer across the whole window for the length of the run, and everything put back as it was once the run ends.

InputBlock currently does two things. It installs an application-wide event filter that swallows input while the run pumps messages, and it restores focus when it is destroyed. It never touches the pointer. Setting a wait cursor only on the window would not be enough, because child widgets that set their own cursor, such as line edits with their I-beam, override the window's cursor. I also prefer this to QApplication::setOverrideCursor: the block is tied to a particular window, and I want other top-level windows unaffected. So in the constructor I record whether the window had its own cursor (WA_SetCursor) and what it was. I go through the window's descendants that have WA_SetCursor, skipping any that belong to another top-level window, and save each cursor before setting the wait cursor. Then I set the wait cursor on the window itself.

In the destructor I put each saved cursor back, using QPointer so that a child deleted during the run is skipped. I restore the window's own cursor, or call unsetCursor if it had none, so that the arrow is inherited again. The header needs the new members. The test should check WaitCursor on the window and on a line edit during the run, then ArrowCursor and IBeamCursor afterwards.